The slow CUPS test proxy holds every answer by a delay that is fixed when the proxy is constructed, and a running proxy cannot change it. The late-body test sits on top of that hold. A print asks the server several times on one deadline, so on a loaded machine with the instrumented build the held answers add up and can push the print past that deadline. That makes the test flaky for reasons unrelated to what it checks. The test needs to turn the hold off while it runs and put it back afterwards, without rebuilding or restarting the proxy.

Today SlowCupsProxy copies its constructor's delayMs into a member, m_delayMs. In start() it copies that into a local `delay` and captures it by value in the thread-started lambda, then in the newConnection lambda, and finally in the per-connection readyRead and disconnected handlers. Every answer is held by a value frozen at start(). The other knobs, silent and bodyLateMs, work differently: they live in the shared HoldLog under its mutex. The readyRead handler already reads bodyLateMs under that mutex on every read, so those settings can change while the proxy runs.

The fix is to treat the delay the same way. I move it into HoldLog as a `delayMs` field and have the constructor set `m_log->delayMs`. I drop m_delayMs from the class. I add a setDelayMs(int) setter that takes the mutex like setSilent and setBodyLateMs do. One option is to keep the captured value and restart the proxy with a new one. That means tearing down the thread and the socket path mid-suite, which is clumsy. Reading from the shared log also fits how the class already works: the log is a shared_ptr already captured by every handler but the disconnected one, so little new plumbing is needed.

Both places that use the delay have to read it live. In readyRead I fetch delayMs in the same locked block that fetches bodyLateMs, so one read sees a consistent pair. In the disconnected handler, which used to capture `delay`, I capture `log` instead and read delayMs under the lock before computing the close time with waitFor(nowMs() + delay + 10). Both read the value at the moment the event fires, not when the connection opened. A change therefore applies to the next answer, even on a connection that is already open. That matches the header comment, "from now on". Answers already scheduled keep their timers, and because waitFor keeps a running last-due time, the order still holds when the delay drops to zero.

On the test side, anAnswerWhoseBodyComesLateIsRead calls setDelayMs(0) before setting the late-body time. Its scope guard resets both bodyLateMs and the delay, putting the delay back to kServerDelayMs, so later tests see the usual slow server. That constant probably matches what the fixture passes to the constructor. I still need to check that the fixture builds the proxy with kServerDelayMs, otherwise the restore would leave a different value behind. I'll also extend the test's comment to say why the hold is turned off here.

What the test should pin down stays the same: a print whose IPP body arrives kBodyLateMs after its header still succeeds within the deadline. With the hold gone, a failure means the late body was mishandled, not that held answers added up on a slow machine. Every other test keeps the hold, since the guard restores it.